Window broadcasts between processes currently hand any message number to our windows. A system message below WM_USER arriving from another process carries that sender's pointers or handles. Our event windows would read WM_COMMAND's lParam as a record of their own, and WM_CLOSE would end every window. Such messages should never cross processes: the receiver drops them, and the sender keeps them local. Also, a datagram longer than a record must be dropped rather than read as a valid record cut to size. The datagram check should be testable on its own.

Today `listen` reads into a `Datagram` with plain `recv`. It drops anything whose length, magic or version is off and passes whatever message number remains to `postLocally`. On the sending side, `broadcastPost` posts locally and then sends the datagram to every socket in the broadcast folder, whatever the message. That means a peer can have us post WM_COMMAND or WM_CLOSE with a number it picked as lParam. Our event windows treat WM_COMMAND's lParam as a record of their own, so a foreign number would be read as one of ours.

There is also a second gap. `recv` without MSG_TRUNC returns at most the buffer size, so a datagram longer than a record comes back with exactly `sizeof datagram` bytes and passes the size check. I want to pass MSG_TRUNC so the returned length is the datagram's real length, and then require it to equal the record size exactly.

I'll draw the line at WM_USER in a single predicate, `crossesProcesses`, and check it on both ends. Below WM_USER the messages are the system's, and their parameters are pointers or handles of the sender. From WM_USER up, the numbers are the windows' own or registered ones and are meant as plain numbers. I could list the dangerous messages one by one, but the header already promises that only plain-number messages are worth broadcasting, and a simple threshold can't miss a case. The receiver's check is the one that matters, because it can't trust senders. The sender's check spares the sockets work, and `broadcastPost` still returns true after the local post, since peers would drop the datagram anyway. `PostMessageW` separately refuses pointer-carrying messages with ERROR_MESSAGE_SYNC_ONLY before any broadcast, and the header comment should say all this.

To test without sockets, I'll move the validation into `handleBroadcastDatagram(bytes, size)`. It returns whether the datagram was posted, and it copies into an aligned `Datagram` instead of reading the raw buffer in place. It needs a declaration in the header. Tests should cover these cases: a null buffer, a short size and a long size are all refused; a bad magic or version is refused; WM_CLOSE and WM_COMMAND are refused; and a well-formed WM_USER or registered message is posted.